The main window keeps catalogue titles in the list box and their addresses in a separate public list. The two can drift apart, for example after a reload or in tests that poke one and not the other. Titles and addresses should live together as one source, so that selection, playback and now-playing information always agree.

Today frmMain holds a CatalogueUrls string list beside the titles it pushes into rLista. That list starts with a dummy empty entry, and a parsed catalogue carries one more url than titles. Every reader has to bounds-check against CatalogueUrls separately: PlaySelected, ReloadCatalogue's reselection loop, and MediaControls::TrackAddress. Tests and the benchmark also assign to CatalogueUrls directly, which is how the "addresses went, titles stayed" state became possible at all. I'm giving the list box a model of title/address entries as its source. Then a row either exists with both parts or does not exist. Reading the catalogue returns those entries directly.

This update test still reads CatalogueUrls[1] after an update. It should ask the model for the address of row 1 instead. That pins down that the update's new catalogue also refreshes the addresses, not just the visible titles.